When a commit touches a file whose name is not valid UTF-8, the log's file list decodes that name with replacement characters and gives no sign that it was lossy. Callers can't tell a damaged name from a real one. They may then show it or act on it as if it were exact. Each changed file in a commit should say whether its paths decoded cleanly.

The log parser reads the name-status fields that git writes as NUL-separated records. A status letter comes first, then one path, or two paths for renames and copies. It turns each path into a QString, and bytes that are not UTF-8 become U+FFFD. Nothing records that this happened. The status parser and the diff parser are gaining a pathsAreValidUTF8 marker, so CommitFileChange should carry the same flag for consistency. It should be true by default, so existing entries that are built with three fields keep comparing equal.

For a rename, either path may be invalid. In this test it is the source, so the flag has to cover both paths, not only the new one. The test feeds a Latin-1 "caf\xE9" through a plain modification and through an R100 rename. It expects U+FFFD in the decoded text and the flag set to false in both entries. Output for toString probably needs to show the flag so that failures can be read.